The A.O.S. search on the time bar moves the orbital model's own clock, instant and satellite state minute by minute. To undo itself, it takes a snapshot of the model's whole working state and restores it when no rise turns up. That snapshot-and-restore facility is being retired, because computations are meant to work on their own copies and not borrow the model. The search should step its own copies of the clock, instant and satellite place, and hand them to the model only when it finds a rise. A failed search must leave the model untouched, as it does today.

Right now `SearchAos` calls `model.SaveWorkingState()` before the loop, and `AosSearchStep` does its work on the model itself. It bumps `clockState().ClockMinute`, writes `computeInstant().InstantFraction`, calls `Propagate()` and `LookAngles()`, then on a carry writes the day number and calls `PutClockOnCalendar()`. When the search finds a rise, the model already sits on that minute, and the shown longitude and latitude come from `satelliteState()`. When no rise falls within `kAosSearchMinutes`, `model.PutBack(start)` restores everything. Because `WorkingState` holds the station, satellite, pass table, zone and selected slot as well, the search depends on a large save and restore just to undo three values. With `WorkingState`, `SaveWorkingState`, `PutBack` and `WithStatePutBack` leaving the model, this caller has to stop relying on them.

My plan is to keep a small place of its own inside TimeBar: a copy of the clock, the instant and the satellite state, filled from the model at the start. `AosSearchStep` takes that place and steps it. It calls the free functions `orbit::PropagateState` with `currentSatellite()` and `constants()`, `orbit::ComputeLookAngles` with `station()`, and `orbit::PutOnCalendar` on the copied clock. The step no longer changes the model, so it can become a const member. On success I assign the three copies back into the model and read the shown position from the copied state. On failure I assign nothing, which is what `PutBack` achieved before. I still restore `state.LastElevation` so the pass alerts do not take the return for a rise. I prefer this to wrapping the search in some lighter save and restore, because the search only ever needs those three values and copying them says so directly.

I need to keep the selection rule. As I understand it, `LookAngles()` computes look angles only while the selection is a loaded set, so I guard `ComputeLookAngles` with `HasSelectedSet()`. If I don't, the elevation would differ from what every other path shows. I also need to confirm that `Propagate()` touched nothing beyond the satellite state, because anything else it changed would now stay unset after a successful search. That still needs a look.

The rest of the behaviour should stay the same. Going back, the search still lands on the first minute above the horizon after one that is not, never on the starting minute. It gets there with one forward step on the same copy, after which it commits. When the minute carries across midnight, the step still updates `InstantDayNumber` on the copy and puts the clock back on the calendar at once. Nothing reaches the model until the commit, so the model never shows a half-stepped date.

Tests should cover four cases. First, a search with no rise in bound leaves the model's clock, instant and satellite state exactly as they were, and restores the last elevation. Second, a forward search leaves the model on the rise minute, with the shown position matching it. Third, a backward search lands on the rise minute and not on the start. Fourth, a search that crosses a day boundary ends with the correct day number and calendar date.